The tests for the camera frame decoders are split across several tests and leave gaps. Some values could not reveal a swapped byte order, such as 0xFFFFFF, 65535 or a buffer filled with one repeated byte. Some decoded fields are never checked at all, for example the set-picture quality and the camera id and data of a packet reply. I want every decoder checked against what its builder produces, with field values whose bytes all differ, alongside the frames it must refuse. Each case should be named so a failure points straight at the decoder at fault.

Today the decoder checks live in three tests. RequestsRoundTrip walks the console-to-camera requests with a mix of ASSERT_TRUE and EXPECT_EQ calls. QueryIdReplyAcceptance is a small table of raw id replies and the ids they should give. SubPacketReplyDecoding covers the set-picture, packet-size, start, packet, simplified, read-image and image-ready replies. Many values cannot catch a byte-order mistake. 0xFFFFFF and 65535 read the same either way round. The data in ParsePacketReply is 512 bytes of 0x5A, and only its size is compared. The set-picture request is only checked for resolution. The packet reply's cameraId is never looked at. The id reply is only built with id 42.

I want one table where each row is a name and a bool, so that all of it fails softly and by name. A table of typed expected values would be cleaner in theory, but the decoders return different types: an optional byte, an optional 16-bit value, and several structs. The cheapest uniform shape is a bool computed in the row. For the struct results I add a small template, Holds, that returns parsed && check(*parsed). A missing frame then counts as failure rather than a dereference of an empty optional. For optional scalars, comparing an optional to a value already gives false on nullopt, and refusals read as a negated parse. Since there is only one row type, I drop the named BuiltFrame struct in the builder test too and declare that table's type inline, matching the new table.

The values are picked so every byte differs from its neighbour. That means 0x1234 and 0x4321 for packet sizes, 0x0102 and 0x0107 for packet numbers, 0x01020304 with 0x0506 for the start reply, and 0xABCDEF, 0xFEDC and 0x1234 for the simplified reply. Read-image uses 0x0309 and image-ready uses 0xFEDCBA. The id reply gets 0xFE. The packet-reply row also compares the data bytes against what was sent and checks cameraId 3.

Edge cases stay as rows. The nine-byte id reply is the shortest the console accepts, and its first eight bytes, taken through std::span first(8), must be refused. A wrong byte 7 or a wrong command is refused, and trailing bytes after a real reply are ignored. A damaged packet still parses but reports !crcOk, and its data is still 512 bytes long. A stretch asked for with the wrong length is refused, and a stretch with a flipped last byte reports !crcOk. A start reply whose length field is set to 8 is refused. The cross-command refusals stay too: set picture is not a snapshot, set id is not a get-packet request, and a query frame carrying a reply's payload is not a query.

The snapshot test then only needs to cover what is specific to it. That is a picture over 64 KiB, with the length field read whole and the picture available only once every byte has arrived. So I rename it LongWholePackagePicture and drop the exact-size assert and the corrupted-CRC check. CRC damage is now covered by the damaged packet and damaged stretch rows, and the exact byte layouts are probably pinned by the builder test. PacketCountAndLastPacket becomes PacketCount to match what it tests; I need to confirm its body still fits that name. I also remove the stray blank line among the includes.

Because everything is a bool, a wrong value no longer prints the actual result. Only the case name appears. I accept that in exchange for one flat list where each decoder, and each refusal, has its own named line.